The tiny MP4 test fixtures can't produce a track whose 'url ' entry names an external location, or a track with no dinf/dref. Tests also have no way to edit an atom inside a generated file without rebuilding it. Reader tests need these cases: external data references, missing data information, and custom atoms placed where the tool will find them.

Today moov_box always writes a dinf holding a dref with one empty 'url ' entry carrying drefFlags. The child walker only knows a short list of containers, and it treats every container except meta as having children at offset 8. So it can't reach into stsd, dref or sample entries like mp4a and avc1, and tests can't address those paths. I'm adding a location string to TinyOptions, written NUL-terminated only when it isn't empty, plus a switch that leaves dinf out entirely. Both default to today's output, so the existing fixtures stay byte-identical.

For editing, I want replace, insert-before and append-as-last-child helpers that work on a dotted path. They patch the 32-bit sizes of every enclosing atom. The alternative is a new generator option for each edit, but that doesn't scale. The helpers don't move chunk offsets, so they're only correct for edits after mdat, meaning moov comes last. The header comment has to say that. The container list and child_offset have to cover stsd and dref at 16, mp4a at 36 and avc1 at 86. A test should append a damr under moov.udta and read it back through the tool's own scan.